The CLI tool now keeps a change log of every write it makes to a sensor. When the tests run it, that log lands in the real per-user settings location and litters it. Each test run should keep the tool's log inside the test's own temporary folder.

The test fixture's run helpers start the CLI executable with only "--tcp" pointing at the simulator's port (sensor.tcpPort() in one, peer.port() in the event-loop variant), followed by the test's own arguments. Now that a write makes the tool keep a change log, that log probably goes to a default settings directory. Then tests leak files into the developer's profile and may see each other's state. The fixture already owns a temporary dir, so the simplest fix is to pass "--settings-dir" with dir.path() on every launch, ahead of the test arguments. A test that wants its own settings dir can still pass one later among its arguments, though how the tool handles a repeated option still needs a look.

Both launch paths in this file need the option. The similar helper in the conversion-table tests needs it too. Those tests also need their expected order sequences updated, because reading the sensor's identity (orders 7 and 15) now comes once, ahead of the writes. Tests should pin down that exact order list, so that the extra identity reads are deliberate and checked.